For large samples, the Ewens–Watterson neutrality test can run on Stirling numbers in the B table that have overflowed to infinity, which gives meaningless results. When those numbers exceed the range of a double, the test should be refused with a clear explanation instead of producing garbage.

In EW_neutrality_tests the test is refused today only when grow_B_num_mat fails, or when n or k reach kLimitGeneCopies or kLimitAlleles. A table that grows fine can still hold infinite entries. Beyond about 1,500 gene copies, B(n, j) overflows a double for some hundreds of alleles, so the draws would read infinities. Rather than scanning every entry the draws touch, I rely on how infinity spreads. The draws read B(i, j) only where j <= k and N - i >= k - j. An infinite B(i, j) makes B(i+1, j) and B(i+1, j+1) infinite too. So a single std::isfinite check on BMat.rows[N-1][k-1] covers all of them, and the cheap check goes last in the condition, after the growth succeeds.

The refusal message already comes from explain_table_refusal. That function now needs to tell an overflow apart from a size limit, probably through refused_for_overflow, so the wording is right. This file probably also needs <cmath> for std::isfinite. A test should run a sample of around 1,500+ copies with hundreds of alleles and expect the refusal text instead of a P-value.